The export benchmark's preview measurement no longer reflects how the preview actually reads frames. It decodes each frame from the source by mapping edited time to source time, so every cut forces a seek and a decode from the preceding key frame. That inflates the per-frame p99, and the number can't be compared with what users see in the player. The benchmark should read across the cuts the same way the preview player does, and report the cost of getting past a cut separately. It should also report the median frame time and the machine's load, so that the results can be interpreted.

Today the preview section of this benchmark opens a plain VideoTrackReader on the source and, for 300 frames starting at 9 s of edited time, calls frameAt(project.sourceTime(edited)). After that it converts to BGRA with swscale and has the RenderEngine draw the frame. The stretch it covers has the title behind the person and, by my reading of the project, 5 cuts. Each cut lands the reader somewhere past the last frame it showed, often inside a group of pictures. The frame after the cut therefore waits for every frame from the key frame onward to be decoded. That is exactly the p99 spike we care about, but the player no longer works this way.

The player's video worker now holds an EditedVideoReader built from the EditComposition and asks it for frames by edited time. When its frames ahead are full, it spends the waiting time calling prepareNextSpan once before it blocks. Crossing a prepared cut then costs about a frame. The benchmark has to mirror this, or it measures a path nobody uses. So I build the composition with EditComposition::build(source, project.keptRanges()), bail with an error message if it returns the string alternative, and open an EditedVideoReader on it. I could keep the plain reader and add my own span logic, but that would duplicate the reader and drift from it. Using the same class the player uses is the point.

The timing has to keep two costs apart. A frame's time covers decode, convert and draw, exactly as before. After each frame I call prepareNextSpan(nullptr) outside the frame timer. When it reports that it did work, I time that into a separate prepareMs vector. This matches the player, where preparation happens in the slack a frame leaves rather than on the frame's own clock. Reporting preparation on its own keeps it honest: if preparing a span ever takes longer than a frame period, that shows up as a separate number instead of vanishing. I print its count, median and max, but only when there is anything to print, since the vector can be empty. I also print the frame max and the reader's preparedCrossings and unpreparedCrossings. If a cut is ever crossed unprepared, the p99 means something different, and the output should say so. I rename the loop variable from `edited` to `at` because `edited` now names the reader.

The old code builds the plain `reader` at the start of this section. I leave that construction in place here and will check whether anything later in the file still uses it before I consider dropping it.

For context I add the median to the final "export:" line as preview_frame_ms_median, keeping the existing keys in place for anything that parses them. The cores line gains the load average from bench::BusyLoad::loadAverage(), which the call bench uses too. Without it, a slow run on a shared machine looks like a regression. The header comment gets updated to describe this reading model.

The reader's behaviour is pinned down in the EditComposition tests, not here. There, a 6 s recording with key frames every 2 s gets cuts that land 15 and 31 frames past the last frame shown. Playing it with preparation should decode at most 2 frames per read, with 2 prepared crossings, none unprepared, and at least 15 frames decoded ahead. Playing it without preparation should decode 15 or more frames on some read, with 2 unprepared crossings. Every frame's bars should match the expected source frame number in both runs. The benchmark itself only needs to build and print consistent numbers.